Technology application numbers are hard-coded all over the game code and tests. Bombing has its own private constants, ground combat has others, research and ship design have more, and tests use bare numbers such as 24 or 116. When the same application has two names, or none, it is easy to get one wrong. One shared set of names is wanted, used everywhere.

In this file the bombing code declares its own kPoweredArmorApp = 144 and kBetterTanksApp = 24. It passes them to Troop_Cost when it prices an infantry or tank kill in Resolve_Bomb_Hit. The ground combat module defines the same two values as APP_POWERED_ARMOR and APP_BETTER_TANKS in its own anonymous namespace. Research calls 24 kAppWithCompanion. So one application has three spellings, and nothing ties them together.

I'm moving every application id into one shared research header. Each file that needs one includes that header and drops its local constant. In Resolve_Bomb_Hit I switch the Troop_Cost calls to APP_POWERED_ARMOR and APP_BETTER_TANKS. I'm not keeping the local names as aliases, because that would keep the duplication. The values stay the same, so bombing costs do not change. The only risk is a name clash in files that already declare one of the APP_ names. Ground combat, design rules, auto-design, build queue and race picks each need their own copy deleted in the same step. The existing tests, now written with names such as APP_BETTER_TANKS instead of 24, should still pass unchanged.